The helper that waits for a modal dialog, acts on it once it is shown and focused, and closes it after a bound so that a test fails instead of hanging lives privately inside one test file. Other tests that drive wizard pages through the shared page driver also open dialogs and need the same guard. It should be available to all of them.

Today `whenShown` and `kDialogLooks` sit in the pages test's anonymous namespace. The helper polls every 50 ms for an active modal widget of the wanted type with a focus widget. After 400 looks, which is 20 s, it closes whatever is modal. Once it has acted, a single-shot timer closes the dialog if it is still visible after the same bound. Nothing about this is specific to that test: it takes only an owner `QObject` and a callback. So I am moving it, unchanged, into the shared header next to `PageDriver` in `wizard::qt`. I am not making it a `PageDriver` member, because it needs no driver state, and as a free template the existing call sites stay as they are, with just a `using wizard::qt::whenShown`.

Because it is a template and the constant is `constexpr` at namespace scope, it can live in the header without linkage trouble. The header needs `QPointer`, `QTimer` and `<functional>`. `QApplication` probably comes in through `QtTest`, but that is worth a check. The behaviour must stay identical: the focus requirement, the 50 ms interval, the closing bound, and closing any modal when the wanted one never appears. The existing dialog tests should pass as before. A dialog that never opens should still end in a failure rather than a hang.